The `list` command of the catalog tool still calls the tree builders and the track-row reader through their old out-parameter style: it takes a QString error pointer and a vector to fill, and it passes the node's raw tag string. The library code around it now reports success and failure as a returned result. The command should use that same form so that it stays consistent with the rest of the code and keeps working as the old names are phased out. What it prints and the exit codes it returns should not change.

Right now RunList declares a QString error. It calls tree_cd_load for the by-paths tree, and it calls tree_style_load with &error for the by-style tree. After that it fills a std::vector<TrackRow> through TrackRowsForNode(..., node->tag, &rows, &error). The tree header now declares BuildTreeByPaths and BuildTreeByStyle, and the style builder returns Result<>. The old names are kept only as constexpr aliases, and the old style alias no longer takes an error pointer, so this call site has to move. The browser already calls TrackRowsForNode with node->kind() and receives a Result<std::vector<TrackRow>>. I will follow that same pattern here: test the result with !rows, print rows.error, and loop over rows.value.

I could keep the aliases and only drop the error argument. Naming the new functions directly is cleaner and makes the aliases removable later. Scoping the style result inside the else-if condition avoids leaving a half-used variable in the function. The messages and the kFailure returns stay the same. The by-paths branch still cannot fail. A test should pin down that a failing style query prints its reason and returns kFailure, and that a good node lists its tracks in the same tab-separated form as before.